When a row is appended and one of its values is refused by the database engine, for example a text or blob over the engine's length limit, the row is still written with NULL in place of that value and nothing reports the problem. Data is silently lost. Posting such a row should fail with the engine's own message, and the value must never be stored as NULL.

Field::BindPending binds the pending value of the row being built to an insert parameter, but it ignores the return code of every sqlite3_bind_* call. When a bind fails, for instance because a text or blob is longer than the engine's length limit, the parameter probably stays unbound. An unbound parameter inserts as NULL, so the step then succeeds and the row lands with a hole in it. The length is also narrowed to int before the call, which could misreport a very large buffer. I'll keep each call's result in one rc and, if it isn't SQLITE_OK, throw EngineError built from sqlite3_db_handle(insert). That gives the caller the engine's message ("string or blob too big") and not a made-up one. For text and blob I'll switch to sqlite3_bind_text64 and sqlite3_bind_blob64 with a sqlite3_uint64 size, so no narrowing happens. I'll pass SQLITE_UTF8 explicitly and keep SQLITE_STATIC, because the buffer outlives the insert.

The header comment on BindPending should state that it throws. The test should lower SQLITE_LIMIT_LENGTH on the target, then copy rows: one whose text is over the limit, one whose blob is over it, and one that fits. The test should check that the first two fail with "string or blob too big" and the third posts. It should also check that the table ends up holding only the third row, which shows the refused values weren't stored as NULL. It needs a look how Table handles a Post that throws. The test reopens to drop the refused row, which suggests the row stays the one being built.